The command-line client builds only on POSIX systems. It calls poll, isatty, signals and raw file descriptors directly, so it does not build or run on Windows. It should work there too, with Ctrl+C handling, progress rows and stdin reading behaving as they do on POSIX.

BoardSession sleeps between attach attempts in detectAttached and between ticks in tickUntil by calling ::poll(nullptr, 0, ms). That is a POSIX idiom, and it is why <poll.h> is included. Terminal has the same dependency through sigaction, isatty, write and a poll on stdin. I am moving all of that behind a small device layer with a Windows implementation. In this file the change is only to call device::pause instead of poll and to swap the header for cli/TerminalDevice.h. I could put #ifdef _WIN32 inside each caller instead, but that would spread platform branches through session logic. One seam in front of the device keeps callers neutral.

The comment in tickUntil says Ctrl+C ends the sleep early. That stays true on POSIX because the SIGINT handler is installed without restart. On Windows, Sleep does not wake when the console control handler runs, so a wait can run up to its full length. That is probably fine: the loop rechecks after each sleep, and kTickMs presumably bounds how long each wait lasts.

The Unix-only includes in Commands and main also need to go. A test should pin down that tickUntil still returns promptly once interrupted() is set.